Loading an interface warns about a ruined test whenever the datalogger is logging, even though plain datalogging carries on fine; only a running calibration test is spoiled. Exiting the program also gives no warning when a test point being measured would be lost. Warn only when it matters, and say what exit would lose.

Today InterfaceCommand walks the child windows and warns with Message(0) whenever a datalogger hook reports loggingRunning(). That is too broad. Changing channels only ruins a calibration test, while datalogging alone survives an interface reload. The other side, closeEvent, only asks the fixed Message(4) question. So a user can quit in the middle of a test point and get no hint that the point will not be recorded. I want the interface warning to ask testRunning() instead. In the window that means logging plus test mode. The base default falls back to loggingRunning() so other hooks keep their old behaviour.

For exit, I don't want a second dialog. I'll ask each datalogger hook for an exitNotice() and put any non-empty one in front of the quit question, separated by a blank line. The default is empty, so nothing changes when no point is in progress. Tests should pin down three cases. Datalogging alone gives no interface warning. A running test does warn. The exit question carries the notice only while a point is being measured.